When the headless run prints to a CUPS queue, it reports success as soon as Qt has handed over the sheets, even if the queue refuses a job, aborts it or its filter fails. A sheet the printer never produced must make the run fail, with a message saying what happened.

Today the queue header only offers margins and CheckPrinterQueue, which checks before printing that the queue exists and accepts jobs. After that, printToPrinter calls printPages, and Qt gives each sheet to CUPS without reporting what became of it. A job aborted because the device cannot be written, or because a filter failed, therefore looks like a success. I'll note the newest job of this user before printing. Everything with a higher id afterwards belongs to this run. I'll compare that against device.pagesPrinted(). Counting jobs by id is simpler than trying to get ids back from Qt, which doesn't expose them.

The wait polls cupsGetJobs2. It throws when fewer jobs arrived than were sent, and when any job is aborted, cancelled or stopped. It also throws when the printer itself stops with jobs still waiting. A printer that is merely slow shouldn't fail the run: after a bounded wait I'll return false, and the caller prints a warning instead of an error. The cups_job_t strings are freed with the list, so I'll null them and keep only ids and states. A build without CUPS needs stub versions. Tests should add an unwritable-device queue and a queue with a failing filter, and expect exit code 1 with a message naming the queue and saying «лист не напечатан».